The benchmark's cost mode always offers keepalives at 4,000 a second. It uses that rate both for the SIPp reference platform and for Tarvex. On a machine already busy with other work, that rate can make transactions fail. CPU per transaction then stops meaning much, and the comparison with SIPp is muddied. I want to choose the keepalive rate for the cost run from the command line, keep 4,000 as the default, and apply the chosen rate to both the reference and the cost step. The usage comment should document this.

Today main reads two optional arguments. The first is the seconds per step, clamped to at least 1, with a default of 5. The second is the word "cost", which stops the run after the reference and cost steps. The rate for both of those steps is a compile-time constant, kCostRate, set to 4000. It feeds four things: the message count handed to the SIPp UAS (rate times step), the count and rate passed to Offer, and the rates printed in both result lines. The only way to change the rate is to rebuild.

The need comes from what the numbers mean. sippPerTx and perTx both divide CPU time by o.ok, the number of answered transactions. If the machine is loaded and a large share of the transactions fail, the divisor shrinks. The per-transaction figures and the "x SIPp's" ratio then stop describing steady work. A lower rate gives a clean run, so the rate has to be something the operator can choose when running the benchmark.

I'll make it a third positional argument, read only after "cost", so the usage becomes "[seconds per step] [cost [rate]]". That keeps the existing form working unchanged and needs no option parser. Another way would be to apply the rate to the whole benchmark. But the later steps have their own rates and purposes, so I'll limit the rate to cost mode: if "cost" isn't the second argument, the rate stays at 4000. The constant becomes a local const int, costRate, computed once at the top of main. Every use of kCostRate in both blocks switches to it. That way the reference SIPp and Tarvex are always measured at the same rate, which the ratio depends on. A short comment will say why a loaded machine may want a lower rate.

For bounds, I'll clamp the parsed value with std::max(100, atoi(...)), the same way the step argument is clamped with max(1, ...). Garbage or zero from atoi then can't produce a zero count or a zero rate for Offer and SIPp. I won't add an upper bound: a high rate is the operator's call, and the failed count printed in each line shows when it was too much. The UAS count is rate times step, and for plausible inputs that int product stays small. I still need to check how the later non-cost steps use rates. That should show whether anything else referred to kCostRate, since removing it would break those uses.

The header comment needs updating to describe the new argument and its default. To check the change I can run it three ways. Running with just "cost" should print 4000/s in both lines, as before. Running with "cost 1000" should show 1000/s in both lines, with about 1000 × step transactions answered. Running with a rate below 100 should come out as 100/s. A run without "cost" should behave exactly as it does now.